The study browser has two problems. It lists files with a study extension that the program cannot read, such as a FIFO or a folder named like a study, and the user only finds out when opening one is refused. When the studies list file cannot be written, the warning names a guessed reason rather than the real one. Both should match what actually happens.

Today `ListStudyFileNames` accepts any directory entry whose name passes `HasStudyExtension`. So a pipe, or anything else the program cannot read, is listed and then fails when the user opens it. I will also require `ExamineFile` on the path to return `FileProblem::None`, so only readable studies reach the list. `MakeCurrentStudiesFile` writes the list with `WriteWholeFile`, which returns only a bool. After that, `StudyBrowser::Load` works out a reason separately by probing the path with `WriteProblemOf`, and that reason can differ from the real failure.

I will switch the write to `ReplaceFileSafely` and pass the `FileProblem` it returns back through an optional out-parameter, defaulting to nullptr so other callers keep working. The header then needs the FileAccess include. The browser can drop `WriteProblemOf` and put the returned problem straight into the warning. A test should cover several cases: a FIFO and a folder named `.pyx` are skipped; a read-only list holding an entry that points outside the study folder is dropped and the warning says the file is read-only; a folder in place of the list gives an "is a folder" warning with no abort; and when all is well there is no warning.